The message-box interface that the map and settings commands use to report file problems belongs to the generator itself. Other code that reads and writes PUD files cannot show the same errors without taking on generator types. Some messages also hard-wire the generator's program name as their caption. The dialog types should live alongside the shared pud file helpers. Callers should be able to leave a caption out and get the program's usual title, so the shared code stays free of the generator's branding.

Right now MapFileCommands takes a MessageDialog by reference and passes MessageIcon values to showFileFailure. This happens when a read fails, when refuseFile turns down a PUD that is not square or not valid, and when saveMapFile cannot create or write the file. The write-exception path passes kProgramName as the caption. The settings file code and SettingsCommands follow the same pattern, and the preset-not-found message also uses kProgramName. The dialog already accepts a pud::FileResult, so it sits on top of the pud layer but belongs to the generator. That coupling is what I want to remove.

I am moving MessageDialog, MessageIcon, MessageButtons and MessageAnswer into the pud namespace and qualifying every use. I could keep them in the generator and just include them from pud code, but that leaves the dependency pointing the wrong way. The kProgramName captions become an empty caption, {}. That only works if the dialog implementation treats an empty caption as "use the program's title", which still needs a look in the platform dialog and in the test fake. Otherwise these boxes would lose their title. The "Error" and "Error Reading File" captions are explicit and stay as they are.

Every signature that takes the dialog has to change: the MapFileCommands and SettingsCommands constructors, writeSettingsFile, readSettingsFile, readFields and showOlderVersion. The tests that build answers or compare icons and buttons need the qualified names too. The tests should still check the exact text, caption and icon for the open failures, the unsaved-map question and the save failures. They should also check that the write-exception and missing-preset messages show the default caption that the dialog puts in place of an empty one.